The view geometry module has three gaps. It cannot find which tile of a level lies under a given position. It cannot pan the view by a pixel offset without wrapping round at the edge of the coordinate range. It cannot frame a bounding box at a sensible scale. Map interaction needs all three.

The header today offers pixel-ratio checks, SetDefaultFrame and ComputeViewOrigin, with LonToX/LatToY and their inverses beside them. Nothing maps a position to a tile, pans, or fits a box, so callers would each build their own. Hit testing has to be exact for positions on shared edges. A tile owns its Left and Bottom edges but not its Right and Top, so a point on a shared edge lands in exactly one tile. Tiles with zero Width or Height get skipped. The first match in table order wins, and -1 means no hit.

For panning I go through the pixel transform and do the sum in 64-bit. I clamp that to the int32 range before inverting. If a move east lands west of the start, it wrapped, so I pin the centre at kJnxMaxUnit instead, and likewise for the other directions. For fitting, I centre on the box midpoints and set scale 1. I measure the box in pixels with 100 px of margin per side and take the smaller of the two ratios. I round that to three significant digits through snprintf and strtod, and fall back to 1 when the result is not positive. Tests should pin the edge ownership, the clamping at the range edges, and the rounded scale.